The ground check decides whether pieces of the printed outline cross or touch by an orientation test that is meant to be exact at every scale. Near-ties at ordinary magnitudes and at extremely small magnitudes are settled in different ways, and nothing today confirms that the two ways give the same answer. A disagreement would make the check report or miss a crossing depending only on the outline's scale. I want a test showing that orientation is the same on every triple whatever its scale, including exact ties and points a few units in the last place off a line.

The ground check decides meetings exactly on the printed numbers. Its orientation test has two exact routes. Near-ties at ordinary sizes are settled by sums of doubles that carry their rounding errors. Below about 2^-300 those error terms would underflow, so there the decision is made on whole numbers. Both routes claim to be exact, but nothing in the tests holds them to each other. A slip in either one would show up only on rare near-collinear triples, as a crossing reported or missed at one scale and not at another. The export now checks the outline read back from the ground file text itself, so the predicate's exactness is what the warnings rest on.

Multiplying every coordinate by a power of two changes no orientation, provided nothing falls into the subnormal range. That gives me a comparison that needs no reference implementation. I compute orientation(a, b, c), then orientation of the same triple scaled by ldexp(…, -700), which lands in the tiny-number route. I pick six-digit decimals times 10^-3 to 10^3, so even the smallest nonzero value stays well above the subnormals after the shift, and zero coordinates come up too. For the point c, I place it on the line through a and b by a parameter t. On every other round I truncate a and b to whole numbers and set c = a + 3(b − a), which is collinear exactly, because those integers are small enough that the arithmetic loses nothing. Then I nudge c.y by up to two units in the last place either way, to test both sides of a tie.

The test fixes the seed and asserts with the round index so a failure can be replayed. It also counts ties and expects more than zero, so the exact-zero branch is known to have run. The file needs cmath for pow, trunc, nextafter and ldexp, and GroundGeometry.h, which is probably where orientation is declared.